Two extension modules each carry their own helper for taking "(value >> shift) & mask" from a CAN arbitration id, and the two copies handle inputs differently. The wanted outcome is one shared helper in the support library that both modules use. It should be fast for ordinary ids and keep Python's semantics for any other operand.

Right now one module has `small_int` and `field_of`. `small_int` accepts only exact ints in the range 0 up to, but not including, 2^40, and `field_of` takes the C++ fast path only for those values. The other module has `identifier_field`, which takes a fast path for any non-negative exact int that does not overflow long long, and it casts to unsigned before shifting. Both fall back to Python's `>>` and `&` for everything else. In normal use the results agree, but the code is duplicated, and the range checks and mask types differ.

I'll move `small_int` into the support numbers unit and add `bit_field` beside `as_double`, with a `long` mask. The protocol module already relies on `small_int` for `word_of`, so sharing both functions is cleaner than sharing only the field extractor. Both modules then need using-declarations for the shared helpers. Large or negative ints and int subclasses still go through Python operators, so results are unchanged. Tests should cover a boundary value at 2^40, a negative id, a bool or int subclass, and the mode, fault and motor-id fields of an ordinary frame.